Staging an accelerator for an agent model can take a long time. While it runs, the device-local executor refuses every other device-local operation with "still running". That covers input changes, keyboard sources, time and date, and the other panes' operations, so one slow download locks the whole settings surface. Staging should run in its own lane, so that an operation of the other kind is refused only while one of its own kind is in flight. Separately, preference changes that meet another program's lock on the preferences document should wait and finish later, not fail.

Today `apply` takes a single `in_flight` flag. If an operation the poll has not completed exists, it refuses any command with the still-running message. The executor also keeps one `handed_off_` slot for an operation passed to a pane through the request cells. The agent-models pane's accelerator staging therefore shares that one slot and that one flag with everything else. Staging is probably long-lived, since it stages model files, so while it is pending nothing else can be done. That is the need. The cure is to separate staging from the shared lane, not to make staging faster.

I'll classify each command into a `DeviceLocalLane`, shared or staging. Only an agent-model operation whose parsed payload is a `StageAccelerator` counts as staging, and everything else, including other agent-model operations, stays shared. `apply` gains a `staging_in_flight` argument. It defaults to false, so existing callers still compile, though a staging command from them is no longer refused when `in_flight` is set. The busy check then reads the flag of the command's own lane. I considered a general per-section busy map instead. But only staging is known to be long. Two lanes keep the application's bookkeeping to two flags, and that is easier to reason about.

The handed-off state has to be split to match. `HandedOff` gains a lane, and a second slot, `staging_handed_off_`, holds staging that has been handed off but not yet taken. Once the pane takes it, the pane owns the answer on every path, closing included, and the executor forgets it. `fail_handed_off` therefore takes the slot to fail instead of always touching `handed_off_`. A new `settle_staging(pane_may_take)` handles the section-replacement and abandon paths for the staging slot. Replacing the section drops the old pane. If that pane never took the staging request, the executor must withdraw it and fail it. It must not leave it waiting, and it must not fail a shared operation by mistake.

Second, the input, keyboard-source and clock-format changes write the preferences document, and another program may hold its lock. The current `finish` takes an already-computed outcome. I'm replacing it with `persist`, which takes the change as a `std::function`. A `PreferenceSaves<DeviceLocalOutcome>` member can then retry or defer the change until the lock frees. The lambdas capture the operation and `device_` by value, so a deferred run does not depend on the caller's stack. `poll` then publishes the outcome of a deferred save and rebuilds the section, the same way it already does for worker changes. The header's comments on `poll` and `apply` need updating to say this.

Elsewhere, the application must track and pass the staging in-flight flag. The pane table passes `staging_status` to `make_agent_models_pane`, so the pane can report staging progress apart from the shared operation status. The pane inputs and the agent-models pane constructor probably need that field added. I still need to check where the application computes `in_flight` today and give staging its own counterpart.

Tests should pin down several things. A shared command is accepted while staging is in flight, and a second staging is refused with still-running. A non-staging agent-model operation is refused while a shared operation runs. Replacing the section before the pane takes staging fails only the staging request. An input change that meets a locked preferences document reports its outcome at a later `poll` and rebuilds the section.